On Windows the game's windows do not show in DejaVu Sans, the family they are designed around, because Windows does not ship it. The Windows game carries the font in a folder beside the program. Every window, the first included, should use that font.

Today main installs the Qt translator and then builds the startup options and windows. Nothing makes extra fonts known to the run, so on Windows the DejaVu Sans family behind the default font is missing and Qt falls back to some other face. I will add a small function, loadFontsFrom, in the ui fonts header. It registers the .ttf files of a folder and returns how many loaded. I call it right after the translator, with the "fonts" folder inside executableFolder(), and before any window exists, so the first window already has the family. I do not ship a Qt resource or touch the Linux packaging. There the package depends on the installed family and no such folder exists.

The edge cases are a missing folder, files that are not .ttf, and .ttf files that are not real fonts. Each should be passed over quietly, not treated as an error. A test should copy one real TTF into a temporary folder together with a broken .ttf and a .txt file. It should expect a count of 1 and the family to be registered, and a count of 0 for a folder that does not exist.